The window's status-line tooltip says "the archive '…' is back: N frames archived, M waiting" whenever the archive is writing, even when it was never away. A normal healthy archive should read as archiving to its location as its station, with its progress. "Is back" should be said only after an actual outage.

Right now describeArchive maps Phase::Writing straight to the "is back" wording. Writing is the steady state that follows Opening, so every archive that just works gets described as having come back. The command-line receive loop hides this by skipping the first Writing after Opening. The window has no such guard, so its tooltip always reads "is back". The real mistake is that a phase is not a transition, and only the caller knows the transition.

So I'll have Writing describe itself as "archiving to 'loc' as STATION: N frames archived, M waiting". The progress part becomes a shared helper. A separate describeArchiveReturn keeps the "is back" sentence for callers that have seen Unreachable and then Writing. In receive, any Writing that reaches the output is already a return, so it uses that function. The window probably needs the same check against its previous phase. The header comment's sample lines need updating too. The test should pin the new tooltip line with 9 frames archived and 0 waiting, and check that "is back" is absent.